Some sources no longer match what the project's code formatter produces. In this file, the `_NET_WM_STRUT_PARTIAL` call in `ForeignWindow::setBottomStrut` is wrapped differently from the identical `_NET_WM_STRUT` call just below it. Sources should match formatter output so formatting checks stay clean and real edits are not buried in whitespace noise.

`setBottomStrut` writes two properties through `XChangeProperty`. First it writes `_NET_WM_STRUT_PARTIAL` from a twelve-element long array with count 12. Then it writes `_NET_WM_STRUT` from a four-element array with count 4. Both calls pass `XA_CARDINAL`, format 32 and `PropModeReplace`. The second call keeps the format argument on its first line. The first call pushes the 32 onto the continuation line, even though that argument fits on the first line. The formatter packs arguments up to the column limit, so its output for the first call should match the layout of the second. The same kind of rewrapping is probably needed elsewhere in the project.

I will only rewrap the first call. The atoms, type, format, mode, data pointer and element count all stay exactly as they are, so the property contents and the window manager's reading of the strut do not change. There is nothing behavioural to test here. What I need to confirm is that the project still builds, and that running the formatter over this file afterwards produces no further changes.